Loading a cloud layer whose BottomRightPos lies far from the origin can go wrong because the grid walk adds CloudsSpan to a float coordinate. When a step rounds to nothing, loading never finishes. When a step rounds down, the walk visits more points than the grid-size check allowed. Such layers should fail to load with a clear error and keep no clouds. The same layer near the origin must still load.

Clouds::Load computes endX and endZ from origin plus sector count times sectorSize_. It then walks x and z in f32, adding cloudsSpan each step until past the end. The bound on grid points is checked earlier, probably from the span and extent, which assumes each step really advances by cloudsSpan. Far out, like "-16384 -1.6e33", adding the span leaves the float unchanged, so the loop never ends. Near 2e7 the f32 spacing makes a step of 2.9 round down to 2, so a grid counted as 2000 × 2000 points walks 2900 × 2900. Doing the walk in double would only move the threshold. Instead I check inside the loop itself. If x + cloudsSpan is not greater than x (and the same for z), I fail on BottomRightPos. I also count visited candidates and fail on CloudsSpan once the count passes MaxGridPoints. The count check catches the rounding-down case that the advance check misses.

For tests, I add the huge BottomRightPos to the hostile cases, which must load inert. I also add a test where the same layer loads at "0 0" and fails at "2e7 2e7". That failure's error must mention CloudsSpan, and CloudCount must be 0. This needs several overrides at once, so the fixture's Description gains an initializer-list form, and the single-override form stays as a wrapper.